The tree tables built at startup for the kernel transfers (the shift and far-field matrices) do not come out bit-for-bit the same on every machine. They are computed from the C library's cosine in long double. Both differ between platforms and toolchains, so x86 and aarch64 builds give slightly different results from the same inputs. On aarch64, long double is also a slow software type. I want these tables to be reproducible to the last bit on every architecture and cheap to build, with accuracy still well inside the existing interpolation error bound.

Right now `make_tables` builds everything in long double. It takes a literal pi, gets the Chebyshev nodes and the values `cheb[j][l]` from `std::cos(j * pi * (l + 0.5L) / P)`, and runs every accumulation for the shift and far tables in long double. It casts to double only when storing into `t.shift`, `t.shift_t`, `t.far0` and `t.far1`. The extra precision was meant to make the final doubles good, but it also makes them platform-dependent. long double is 80-bit extended on x86, 128-bit software quad on aarch64, and plain double on some compilers. `std::cos` is not correctly rounded either, and its last bit varies between libm implementations. Any of these can flip a stored bit.

Every cosine the tables need has the form cos(m pi / 2P) with integer m, because the nodes are cos((2l + 1) pi / 32) and T_j at those nodes is cos(j (2l + 1) pi / 32). So P is 16 here. I can replace the libm calls with a table of 17 correctly rounded hex-float constants, cos(k pi / 32) for k = 0..16, and reduce any m by symmetry. Take m mod 64 and use the table directly up to 16. From 17 to 32 it is minus the entry at 32 - m, from 33 to 48 minus the entry at m - 32, and above that the entry at 64 - m. m here is never negative, since j and l start at zero, so the mod is well behaved. The largest m is 15 * 31, so the reduction matters. At m = 48 the result is -0.0. Adding it into an accumulator that starts at +0 or already holds nonzero terms changes nothing, so the sign of zero is harmless.

Keeping std::cos in double would still leave libm in the loop. Hardcoding the finished shift and far matrices would be hundreds of opaque numbers that nobody can audit. Seventeen constants that a test can recompute independently are easy to check. The arithmetic itself drops to double with a fixed summation order, and every loop keeps its current order. The cost is a few 1e-16 relative rounding error in the tables. That is far below the interpolation error of the transfers, which the comment above already bounds. I'll say that in a comment so the next reader doesn't put long double back.

One catch is contraction. Expressions like `2 * y * f[j - 1][l] - f[j - 2][l]` or `acc += a * b` can become FMAs on aarch64 and not on x86, and that breaks bit-identity as surely as long double did. The build flags for this file, or a pragma, probably need to forbid contraction, something like -ffp-contract=off. That still needs a look across all compilers we support. I should also check that nothing else in the file is compiled with fast-math.

The rest of the function barely changes. The `to_coef` and `to_weight` lambdas switch to double literals, the local arrays `f`, `kw` and the accumulators become double, and the static_casts go away. The exact zeroing for i > j in the shift matrix stays. The divisor d in the far tables keeps the same expression, just in double.

For tests, I want a Python check that recomputes cos(k pi / 32) at high precision and confirms each hex constant is the correctly rounded double. I also want a check that the generated tables match a stored fingerprint exactly, so an x86 or aarch64 CI run fails on any drift. The existing kernel accuracy tests should still pass within their bound.